The distribution code list on the 1099-R screen, meaning the double-click and keyboard list on box 7 and its pale yellow hint, can only be attached to a full form screen, because it reaches into that screen and its printed face itself. It should work on any screen widget that holds box 7. It needs only to be told where box 7 lies and where the face's captions are, so it can be reused and tested without building a whole form screen.

Today AddDistCodeList takes a TFrmFormScreen and pulls in the FormFace and FormScreen headers. It finds box 7 through screen.Control. HintPlace asks screen.BoxOf for box 7's rectangle and screen.Face().CaptionLines() for the captions it must keep clear of. Those two lookups are the only things the code list needs from the form screen. I will have the form screen gather them into a small value, TBox7Face, holding box 7's rectangle and a list of caption rectangles, and pass that in. The code list then takes a plain QWidget and finds box 7 through TScreenEntries. Splitting the hint placement off and leaving the rest coupled would still tie the module to the form screen class. Passing the data cuts the dependency cleanly.

The fallback stays the same: when the box rectangle is null, the hint uses box 7's own geometry. TBox7Face probably belongs in the code list's header. PickBox7Code still needs a check that it accepts a QWidget. A test should build a bare widget with an F1099R7 box, a given box rectangle and captions, and check that the hint lands in the first clear place. It should also check that the hint falls back to under box 7 when every place is covered.